Analysis preferences such as the chosen palette, the report logo and the last report folder are written without being flushed or checked. If the program is killed, or the settings file cannot be written, the choice is silently lost. These writes should reach disk right away, consistently with the other settings the app stores.

Today the setters in AnalysisSettings (setPalette, setReportLogo and setLastReportFolder) open a local QSettings on settingsFile(), call setValue, and let the destructor flush whenever it does. Nothing checks whether that flush worked. WindowGeometry::save calls settings.sync() directly. The other writers, ArchiveOptions and SeverityScheme, just return. So each call site behaves a little differently, and none of them looks at the status.

I want a single shared helper, SettingsWriter::sync, that every settings writer calls after its last setValue, in place of a bare sync() here and there. That keeps the flush-and-check behaviour in one place. In SeverityScheme the group must be ended before syncing. Here each setter gets the call after its setValue, plus the include. A test should set each value, then open a fresh QSettings on the same file and check that the value persisted. It should also cover a settings file that cannot be written, so the helper's failure path is exercised.